The install-road test that runs two updater instances, with the second using a different temporary folder, still waits on its child processes with a fixed 30-second limit written inline in three places. Elsewhere in the test suite these limits are each a little different: 10, 20, 30 and 60 seconds. On a slow or heavily loaded build machine such a limit can run out before the updater gets there, and the test fails for reasons that have nothing to do with the code. The waits should only catch a real hang, and they should use one suite-wide limit so they no longer fail spuriously under load.

In InstallRoad.ASecondRunLeavesTheFirstRunsFolderOrSaysItDropsItsRequest, three waits hard-code 30000 ms. The first is the loop that reads the first updater's stderr until "excute shell:" appears, calling waitForReadyRead each time round. The second is waitForFinished on the second run, the one started with another TMPDIR. The third is the final waitForFinished on the first run after the wait file is removed. None of these numbers is a test of timing. Each is only there so a hang cannot block the test forever. The trouble is that 30 seconds is a guess, and under load it can run out before the process answers.

Across the suite, these guards are moving to a single constant, kHangGuardMs, defined in a shared HangGuard.h header. So here I include that header and swap all three literals for the constant. That is better than raising the number in this file alone, because it leaves one place to tune and makes the intent readable. The waits stay where they are, the loop condition changes only in its limit, and so are the assertions on "is not running ,start One!", "is in use by another run" and "package installed: " unchanged. Only the limits change.

There is one subtlety I have to keep in mind. The stderr loop stops either when the marker appears or when waitForReadyRead returns false. With a longer guard, a real hang now takes longer to show up, but it still ends in the ASSERT on the marker. No new test is needed. The point is that this test keeps passing on a loaded machine and still fails, after the guard runs out, if a child process truly hangs. Other suites adopt the same header, and where the updater's own internal waits could also run out, they are lengthened through ORBEL_UPDATER_WAITS. This test probably does not need that, but I should check that the updater's internal waits on this path cannot expire first.